Each dial's read-out unit (dB, ": 1", ms, Hz, %) is currently worked out from the dial's component name. That name also names its undo steps, so renaming a dial or adding a new one can quietly change or drop its unit. The unit should come from the parameter the dial sets, whatever the dial is called.

Right now formatSliderValue lower-cases the slider's name and sends it through kindForName. That function holds hard-coded lists: "input", "threshold", "air" and similar give decibels, "ratio" gives a ratio, "attack"/"release" give milliseconds, "freq"/"hpf"/"lpf" give hertz, and "mix", "width" and similar give percent. Every other name falls through to a bare number. The component name also names undo steps, so one string is doing two jobs. The panel is moving to building dials from the parameter table, which probably already says what kind of read-out each parameter has (Readout). I will store that kind on the slider itself, in its properties, through a free function setReadout that the dial cell calls. This keeps the formatter a plain function of the slider. The alternative is to pass the ParameterInfo into the formatter, but that would change every caller.

If a slider has no kind set, it should show the plain number with at least one decimal place. An onOff kind should show the same. The header now has to include ParameterTable.h. The test should pin a few things. A dial named "mix" that is marked as decibels should read "+3.0 dB". A dial named "hpf" with no kind should read "80.0". Rounding halves away from zero, and zero getting no sign, should both still hold.